Only a handful of exports that read back one number are checked for what they do with their output on each kind of reply: "= -42", "=0", an empty or garbled value, and error codes. The rest are assumed to behave alike because they "differ only in their wording". The few exceptions, such as zeroed, bare, counter and authority outputs, sit scattered across the family tests. Every export whose only output is one number should be checked against the reply cases under the rule it is meant to follow. A newly added export should be covered without anyone listing it by hand.

Right now the `Arguments` test walks the whole `calls` table. Each entry calls an export with `Arg<Position>` placeholders. `Arg::pointer` counts const pointers as inputs and gives null at `nullAt`, and non-const pointers are not counted at all. How a one-number output is left after each reply is checked only by `expectQueries`, which is templated on the output type and fed by `Scalar` rows carrying an `Output` rule. The family tests call it for one sample per way of reading. So `Get_AxisCollLevel`, `Get_DynamicBrake`, `Get_MechUnitCfgType` and similar exports stand in for all the others. A wrong rule on an export nobody sampled goes unnoticed.

What I want is a sweep over `calls`, like the existing argument sweep, that runs the reply table of `expectQuery` on every export with exactly one output, and that output a single number. The loop cannot know the output's C++ type, so the check has to be type-erased. I am pulling the case table out into `expectQuery`. It takes a callable working on a double plus an `integral` flag, and it compares against `std::trunc` of the expected value when the output is an integer. `expectQueries` then becomes a thin wrapper that passes `Output::written`, and `Scalar` loses its `output` field.

On the sweep side I need a placeholder for the output. It primes the output with a chosen value before the call, reads it back afterwards, and says whether it is integral. A templated conversion to `T*` can do this: it derives from `Arg` so null and counting keep working, keeps a static `T*` per instantiation, writes `before` into it, and sets a captureless `readBack` that reads that static. In `pointer` I am turning the const check into a choice between `pointers` and `outputs`, so the sweep can drop exports with more than one output. The `calls` entries for one-number outputs then need to use this placeholder instead of the plain one. Entries for strings and arrays keep the plain one, so `readBack` stays null for them and they are skipped.

The rule for each export comes from a map keyed by the word after the first underscore. That covers both the `ZEFRA_` and `ZEF_` prefixes. Anything absent from the map gets `written`. `Get_CurInterf`, `Get_InterferToolActNum` and `GetRecommendCollisionLevel` have behaviour of their own and stay in their families, so I skip them. The `connection` set moves to namespace scope so both sweeps share it. The request is taken from a first call after `controller.clear()`, which avoids repeating every wording in a second place.

Edge cases to watch. If `nullAt` is not -1 the placeholder gets null, so it must not prime. I also need `number = 1` so the inputs match the first call. For integral outputs the -42.5 column has to truncate to -42. Exports with two outputs, like `Get_CollModeAndAction`, must stay out of the sweep.

Once the sweep covers them, I will drop the single-export samples in the Configuration, ControlStatus and Motion families (`Get_AxisCollLevel`, `Get_AxisCollMode`, `Get_CollDist`, `Get_PrgRunTime`, `Get_TaskRunSts`, `Get_MechUnitCfgType`, `Get_IOAuthority`, `Get_DynamicBrake`), along with their `using enum Output`. The test should pin down that each swept export returns the expected code and leaves the expected value for every reply case, with the sent request unchanged. It should also require more than 100 checked exports. Otherwise a broken placeholder or table could quietly drop everything and the test would still pass.